The wider-vector dispatch that the band-squaring kernels use stays private to one source file, so the transitivize violation search always runs at baseline width even on machines with wider vectors. The wanted outcome is one shared way to build kernels for every vector width the processor may have, used by both places. Every width must still compute the same floats.

Right now this file defines WORKBENCH_KERNEL_WIDTHS itself. On x86-64 GCC without the address or thread sanitizers it expands to target_clones for default, x86-64-v3 and x86-64-v4; otherwise it expands to nothing. The transitivize code wants the same clones for its NextViolation scan, so I am moving the macro into a shared header, kernel_widths.h, and including it here rather than copying the condition. A copy could drift, for example when a sanitizer is added to the exclusions. The header is probably also the right home for a WORKBENCH_INLINE macro.

The catch with target_clones is that only the attributed function gets cloned. The SquareBand template is called from the cloned entries, but unless it is inlined into them it is compiled once at default width, and the clones gain nothing. So I am marking SquareBand WORKBENCH_INLINE, probably a forced inline, so each clone carries its own vectorized body. The transitivize side does the same, with a forced-inline NextViolationIn under thin cloned wrappers. A test should check that every width gives the same results as default, both for the counts SquareBand returns and for the first violation index, including the tail past the last whole block. It should also build cleanly under the sanitizers, where the macro expands to nothing.